In the Categorize dialog, the "New Category:" label in Frame1 is too narrow, so its text can be clipped, especially with wider fonts. The label needs enough width to show its full text, while the category combo box stays right-aligned and ends in the same place as before.

Today Label3 sits at x 180 with width 1215, so it ends at 1395, and the Category combo box starts at 1440 with width 3075, ending at 4515. That leaves only 1215 units for the "New Category:" text, which is probably tight enough to truncate depending on font metrics. I plan to widen the label by 120 to 1335, so it ends at 1515. I will then shift the combo box right by the same 120, to 1560, and shrink it to 2955 so its right edge stays at 4515. That edge lines up with SelFile and CurrCategory, which span 180 plus 4335, so the frame keeps its alignment. The gap between label and combo box stays at 45.

I am choosing this over shrinking the text or the font because the other controls stay untouched and the layout stays coherent. The combo box is editable, and losing 120 units of width should still leave plenty of room for category names. A check should confirm that the label text is not clipped and that nothing overlaps. It should also confirm that the right edge still lines up with the labels above.